The plist interop test cannot reliably locate its Python peer script, because it resolves the script from the wrong base directory. It should find the script from the tests directory, so that the cross-language round-trip test runs wherever the tests are built.

RunPeer builds the path to plist_interop.py by joining QZ_TEST_SOURCE_DIR with "QZFramework/Utilities/Storage/plist_interop.py". It then runs python3 on that path, quoting both the script and the document path. The script sits under the tests tree, so the base should be the tests directory. QZ_TESTS_DIR is probably the macro the build defines for that purpose. If QZ_TEST_SOURCE_DIR points somewhere else, or the build no longer defines it, the command names a missing file and the peer fails or the test won't compile. Switching the base macro is smaller than copying the script next to the binary or searching several locations. The relative part stays the same, so only the root changes.

I still need to confirm that the build system passes QZ_TESTS_DIR to this test target, and that other tests using QZ_TEST_SOURCE_DIR are checked too. I can then fold the two-line initialization into a single line. A test should pin down that, when HavePython holds, the peer runs with a zero status and its output round-trips.